The downloader keeps every picture it finds, however small, so tiny thumbnails, icons and spacer images end up mixed in with the real pictures. Users want to set a least width and a least height in pixels, with 0 meaning no limit. It should be settable in the Settings tab in both languages, remembered for the next run, and also settable from the command line with --min-size WIDTHxHEIGHT.

The settings tab is built by BuildSettingsTab, which builds the right column and the cookies group and then places the "save for next time" button. Nothing there deals with picture dimensions. TSettingsValues probably gains minWidth and minHeight, stored under "minwidth" and "minheight" with Settings::MinSizeMost as the ceiling, and the command line gains --min-size. The form still needs controls bound to those fields. I'll add a separate BuildPicturesGroup that puts a "Slike" group under the left column at {24, 478, 289, 100}, inside SettingsContents. It holds two labelled spin boxes. I won't fold these into the cookies group, because that group is about requests, not what gets kept. The two rows are identical apart from the label, spin box and field, so I'll loop over tuples of those three instead of copying the code. Each spin box gets the range 0 to MinSizeMost and a " px" suffix, it becomes its label's buddy, and BindSetting wires it to the field.

The language table needs the group title and both captions with their hints, which brings the row count to 94. The switch to English has to give "Pictures", "Least width" and "Least height". Tests should pin the group's geometry and parent, and SettingsContents' minimum size of 620x720 so the group fits. They should check the titles in both languages and confirm that typing into each spin box changes only its own field.